The PDV message handlers send replies, host messages and bin lists straight from inside the handler. That makes it hard to see or check what a handler decided without the I/O having already happened. Handlers should instead report the steps they want taken, so the effects can be inspected before anything leaves. The bins tests and the consultation benchmark must keep working once handlers stop sending directly.

Right now handlers like terminal_service and opening_completion call send_reply and m.ports.bins->send_bin_list on their own. The bins test fixture calls abre_pdv(m, m.request), trata_trn_pdv(m) and TrataConsultaBins(m) and expects pdv.sent to be filled as soon as the call returns. Once these handlers return an Outcome of steps (a reply, SendBinList, SendToHost) and stop sending, the fixture would see nothing sent. So every call site needs something that carries the returned steps out. Where a handler returns an Outcome, I wrap it in m.carry(...). For abre_pdv, which now takes an Outcome by reference and returns the slot, m.carrying(abre_pdv, m.request) lets the test keep using the optional slot.

I only switch call sites in this file and keep the assertions as they are. pdv.sent.size() being 1, host.take_sent() being empty for a consultation, and the timeouts count stay the same. That checks that carrying the steps out gives the same observable result as sending in place. The refusal lambda also has to carry the consultation's outcome before it reads pdv.sent.back(). The consultation benchmark needs the same change so it still counts its replies.